Several screen, help and menu tests pin exact pixel coordinates and layout formulas, such as tripod axis pixels and button edges, so any layout adjustment breaks them. Drop these geometry restatements but keep checking that a redraw paints one picture and restores the pointer.

The redraw test in the screen suite samples two pixels at fixed offsets from the viewport corner, `51 + 20` and `y - 20` with `y` derived from `ViewportHeight - 50 + 1`, and expects palette colours 11 and 10 for the tripod axes. That mirrors the drawing code's arithmetic rather than any behaviour a user relies on. The help layout test and the menu button test in the other suites do the same with `BlockWidth`, `Margin`, panel tops and column widths. Each layout tweak would mean rewriting these expectations by hand, and they would still only echo the implementation.

The parts of the redraw test that do check behaviour are worth keeping. `Pictures` equals 1 after `view::Redraw()`, and `platform::Image.ShowCount` ends at 0 because the pointer is hidden and shown again. I am moving those two checks to the start of `GridDrawnTwiceRestoresEveryPixelOverAPicture`, which already calls `Redraw` first, rather than keeping a separate test. The grid test itself stays as it is: drawing the grid changes the picture area, and drawing it twice restores every pixel.